Message boxes raised from the network diagram window, and from the other windows, open over whatever window happens to be active. Sometimes that is a hidden or unrelated window, so the question is not clearly tied to the window that asked it. Each window's prompts should appear over that window itself.

Today frmNetdgm keeps a plain reference to the shared Prompts and hands every message straight to it. The message-box implementation picks its parent through a free box_parent() function that returns QApplication::activeWindow(). So a box's parent depends on focus at that moment, not on the form that raised it. When frmMain is hidden behind the simulator, or focus sits in another top-level window, the box can land in the wrong place. I want a small per-window wrapper in ui/dialogs.h that holds the given Prompts plus the owning QWidget. When the underlying prompts are real message boxes, it builds its own box-showing instance anchored on that window. If it is itself given another window's wrapper, it unwraps to the original Prompts rather than stacking.

I prefer this to changing the global active-window lookup, because test doubles of Prompts must pass through untouched. In frmNetdgm the member becomes a wrapper value initialised with the prompts and *this, and the header includes ui/dialogs.h. The same pattern applies to the other forms: frmMain, frmRoutSim, frmLabs, the lab loader and the designer. A modal dialog already open under the owner window should still win as the parent. Tests should check that a fake Prompts receives calls unchanged through the wrapper, and that nested wrappers don't double-wrap.